A warm child started ahead of need readies only its code pages and channel region. The slow part of a start, loading the module's library and running its initialisers, still happens while the host waits. Each child also starts a host-watch thread and a cancellation thread before it has served anything, which slows every start. Warm children should load the library of their own module ahead and report whether it loaded, so the pool keeps no child for a library that fails. Starts should not pay for threads they do not yet need.

Today `ping` marks the child warm and only calls `prefaultProgramPages()` and `main_.prefault()`. The real load happens in `defineTargetLibrary` when the host's start arrives. The constructor starts `cancellation_` running `serveCancellation` at once. The program's `main` also runs a `HostWatch` thread that polls `parentProcessId()` every 100 ms and exits with code 3 when the host is gone. So a fresh child makes two threads before its first call, and it still loads the module, with its initialisers, on the host's critical path. `stopDyingWithParent()` is called as soon as the first call is received, before it is served.

I'll let the ping carry an optional library name and path. If they are present and the child is neither warm nor loaded, the ping loads the library through a shared `loadModule`, records the name and path, and answers with a bool saying whether the load worked. The pool can then tell a good warm child from a useless one. `defineTargetLibrary` treats a define naming the same library as a load already done and clears the mark. Any other define on a loaded child still gets `QX_ERR_INVALID_OPERATION`, so one module per child holds. `supportsInteraction` has to be computed on every successful path, the readied one included. The diagnosis is printed only on the define path, so a failed ping stays quiet. A ping with no arguments is still valid, which is why I check `remaining() > 0` before reading the text. While I'm in there, the ping also prepares the first batch's buffer, value slots when the module has its own bulk fetch, and the start parts with their pages touched. That needs `kStartParts` in the header, tied to `kCount` by a `static_assert`.

For threads, I'll drop `HostWatch` and fold the host watch into the one thread that serves `async_toremote`. The caller passes a `watchHost` callback, and `asyncTo_.whileWaiting` runs it between receives. That thread starts only after the first reply is sent. Until then the kernel's die-with-parent link covers the host, so `stopDyingWithParent()` moves to just before that first send. The host thread that started the child may end once it has read the reply, and after that the own thread must be watching. A thread made earlier would only delay a start that is one thread's work.

There is a catch. A module's `cancelExecution` could block, and with it the only host watch. So the cancel runs on a short-lived thread, and the serving thread waits on a condition variable in `kPollMilliseconds` slices, calling `watchHost_` between them.

Edge cases: the destructor must not join a thread that never started, for example when the host goes before any call. A failed ping load leaves `loaded_` false, so a later define still tries again and reports properly. `stopping_` and `asyncTo_.wake()` still end the thread as before.

Tests should cover a library that cannot load, with zero and one warm child. Initialisation fails both times, and with warm children the pool's failed count rises and none stays ready. Two modules of one child program with one warm child each should each take a child readied with their own library, run as their own generation, and get back to two ready children afterwards.